Two test files each carry their own private copy of a helper that runs an action and returns the Failure it throws. The IoError-capturing helper lives inside the file-system contract test code. Tests need one shared place for these "what did this throw" helpers, so they don't drift apart or get copied again.

Right now catch_failure is defined twice, word for word, in an anonymous namespace in two separate test files. Each copy runs the action, returns the Failure it catches, and otherwise calls ADD_FAILURE and returns a placeholder Failure of kind kFile. io_error_of does the same for IoError, but it is declared and defined with the file-system contract checks, so any test that wants it has to pull in that contract code. I'm moving both helpers into the general test_util library. The header declares them next to TempDir and includes platform/failure.h and platform/file_system.h so the types resolve. test_util.cc gains the gtest include it needs for ADD_FAILURE.

Each caller then drops its local copy and adds a using declaration. One of them also needs to include test_util.h. The contract files lose their declaration and definition, and the contract .cc includes test_util.h instead. While moving io_error_of I'm changing its message from "no error" to "no IoError thrown", to match "no Failure thrown". The behaviour stays the same. A different exception type still propagates out rather than being caught. An action that throws nothing still fails the test but returns a dummy value, so callers' later checks run against that placeholder. Existing tests cover both helpers already, so a clean build and run is the main check. I should also grep for any other local copies I've missed.